Importing shortcuts only takes Windows ".url" files, so freedesktop link files (".desktop" files of Type=Link) dropped or chosen on Linux are skipped. They should import as items, named by their Name entry when they have one. Imported shortcuts should also show up in open views right away.

Today ImportShortcuts takes the name from ShortcutName, which cuts a ".url" ending, and the address from ReadShortcutURL. It skips any file where either comes out empty, and it adds straight to folder.List() with MakeUniqueName. A ".desktop" file gives no name, so it is dropped. I fall back to ReadNamedDesktopLink only when the name is empty, which keeps ".url" handling as it is. That helper matches ".desktop" in any case and uses the file stem when the entry has no Name. Both values still go through SanitizeLine. A ".desktop" file of Type=Application gives no link, so the empty check still skips it.

Direct list adds notify no observers. So I add an optional TTreeEdits pointer, defaulting to nullptr, and route adds through a new AddNewItem on it that sends the insert notifications around the add. The HTML and browser imports get the same optional parameter. A test should pin down a named link, an unnamed "Page.DESKTOP" named "Page", an application entry skipped, and a count of 2.